The performance-window and patch-window open tests each repeat the same tail of checks. Each double-clicks the library row again, expects the existing window to be reactivated without a new MDI child, then closes it and expects the editor state to be cleared. This near-identical copy should be factored out so the behaviour is defined once and both tests stay in step.

Right now the double-click test ends with about ten lines of checks. It records main.MDIChildCount(), moves the window with SetBounds(500, 0, ...), and double-clicks row 1 of the library again. It asserts the same window is ActiveMDIChild and the child count is unchanged. Then it closes the window, pumps until idle, and asserts EditorOpen is false and Editor is null. The patch test has the same block over a patch object. Rather than keep two copies that can drift, I'll call one helper, ExpectBroughtBackThenClosed(library, row, window, item), from both tests. It probably lives in shared test support and is templated or overloaded so it accepts both performance and patch objects, since both expose EditorOpen and Editor.

The helper must keep the exact order. The window is moved before the second double-click, so the test shows a displaced window being brought back rather than a fresh one. The child count is captured before the click. PumpUntilIdle runs before the editor fields are checked, because closing is probably processed asynchronously. The earlier assertions on data-set counts and the current performance stay inline. A failure inside the helper should still point clearly at which test called it.